The Lpr07731 module's version "6.00.004" is hard-coded in the module and repeated in the tests, so it drifts from the project version the build uses. The module should report the build's version, and the shell should refuse a module built against a different libsuite than the one it runs with.

Today ModuleVersion returns the literal "6.00.004". The lifecycle test compares ModuleInfo::version to that same literal, and the shell test looks for "Lpr07731 6.00.004" in the --modules output. Every release bump means editing three places. There is also nothing that tells the shell which libsuite a module was compiled against. I plan to have the build generate a header, SuiteVersion.h, that defines LPR07731_VERSION and SUITE_VERSION from the project VERSION. ModuleVersion returns the first, and a new exported SuiteVersion entry returns the second. LoadedModule then checks that entry and raises ESuiteError when it does not match its own libsuite.

The tests should compare against LPR07731_VERSION, not a copied string. Taking the value from the same build would let a badly formatted version slip through. So I also assert the MAJOR.MM.PPP shape with a regex: digits, then exactly two digits, then exactly three. The format step in the build still needs a look, because versions like 6.0.4 must be zero-padded to 6.00.004.